When an edit such as Delete or Fade In, the Synchronous toggle, or a recording cannot keep the present voice for Undo, the user today sees only "Insufficient Memory Space Error." New, Open and Setup already go further and say which undo folder failed and that nothing has been changed. Every refusal should use that same fuller wording, so the user knows where the problem is.

Today the wave edits begin an undo entry with their own BeginUndo and AddUndoBlock, and store it through PushUndo. That goes through a local SavePendingUndo, which on failure reports only kMemorySpaceErrorText. The file commands assemble the same entry by hand in StoreChannelsUndo, and on failure they report UndoNotStoredMessage with the undo directory. So there are two copies of the entry-building code and two different messages. The Synchronous toggle and recording probably follow the edits' path, but I still need to check them.

I plan to move the whole sequence into the document: begin an entry (with optional p0/p1 parameters), add blocks up to kUndoBlocks, and store. The store step reports UndoNotStoredMessage through the document's prompt. UndoNotStoredMessage itself moves next to the document, so every caller shares one message. The other option would be to make each caller format the message itself, which leaves the duplication in place. The Synchronous toggle and recording also need to go through the new store step.

The test blocks the undo folder and sets the memory limit to zero. It expects Delete and FadeIn to leave the samples untouched and to report the full text naming blocker/undo. It expects SaveSynchronousUndo and SaveRecordUndo to return false with the same text. It also expects the undo count to stay at zero.